Names don't always survive escaping and unescaping. "1xAF2" escapes to "_x31_xAF_x32_" but reads back as "_x31", a macron, then "x32_": the code ends are taken as the start of a code in the middle. Every escaped name should read back exactly as it was written. Also, renaming an art to the name it already holds should leave the name unchanged, not make it unique against itself.

The unescaping of _xHH_ codes probably looks for code patterns anywhere in the string. Two of them can then share underscores. In "_x31_xAF_x32_", the closing underscore of _x31_ and the opening underscore of _x32_ frame a false "_xAF_". That false code wins, and the real codes on each side are left as raw text. The expectation table even records the wrong result as correct, so it has to change too. The fix I want is a strict left-to-right reading. A code is decoded where it starts, and scanning resumes after its closing underscore, so no underscore is ever used by two codes. I'd rather do that than add special rules about neighbouring codes, which would keep the same ambiguity. The tests should cover a code sitting between two others, a literal "_xAF_" whose underscores are escaped to _x5F_, a code in the middle of plain letters ("a1xBB2b"), and "x5F_9", where an escaped digit splits something that looks like a code.

For uniqueness, setName probably asks the host for a free name. It counts the art's own current name as taken, so "Logo" set again on the art already called "Logo" is probably pushed to a suffixed name. The free-name check should skip the art being renamed. The test sets both names once, giving "Logo" and "Logo_2". It then sets each again, "Logo" and "Logo_2", and expects both to stay put.